Restoring Messages to an Android phone has two gaps. Picture attachments are sent as they are on disk, so very large photos arrive in a form the phone struggles to show, and files that cannot be handled (unreadable images, odd binaries, missing files) are not reliably dealt with. Some phones also only accept written messages while the companion app is the default SMS app, and the restore does not handle that. Attachments should arrive in a form the phone can display, with everything else kept byte for byte. Phones that need the switch should be asked once and put back afterwards.

The existing AndroidTransfer fixture already builds chats, handles and messages, starts a fake phone, and runs a transfer through connect(). DroppedConnectionLosesNothing covers the connection side. Nothing yet checks what happens to attachment bytes on the way to the phone, or how the restore thread behaves when the phone says it cannot write messages unless it is the default SMS app. I want both behaviours fixed and pinned by tests in this file.

For attachments, the phone's message store keeps each part as a file named after the message and part index, for example 1-0.bin. Big camera photos should be scaled down so the long edge is 1080, which makes 3000×2000 come out as 1080×720. A picture that is already small should keep its original format, so a 500×400 PNG still starts with the PNG signature and decodes at the same size. Two cases must not be re-encoded. The first is a GIF that Qt cannot decode here; re-encoding would lose animation, and when decoding fails the only reasonable choice is to send the original bytes. The second is an arbitrary binary blob labelled application/octet-stream. Here I use 512 KiB of data with a changed first byte, so a truncated or padded copy would not match. A missing file such as missing.pdf should be counted and skipped, not abort the transfer. I expect the transfer result to read {5, 0, 1}. That probably means five messages sent, nothing failed, and one attachment missing, but I still need to check what each slot of transfer()'s return value means before relying on that.

I could re-encode every image to JPEG, but that is lossy for PNGs and breaks GIFs, so the rule is to downscale only when the image is too large and can be decoded, and otherwise pass the bytes through. The mime_type on the attachment record picks the format to write back when scaling. Edge cases: images under the limit, undecodable data labelled as an image, non-image types, and absent files.

For the default-app switch, the fake phone advertises the need through describe(12, "needs_default_sms_app=1"). AndroidRestoreSMSThread has to notice this. It should ask the user once through the progress object's TipsWait, have the phone make the companion the default, write the messages, and then undo the switch. The end text should start with the usual "Successfully Transferred 3 Messages." and add a note asking the user to resume their default app, in case the phone still shows a prompt. I check the phone's events.log for exactly the two lines, companion then restored, in that order, so that a missing or repeated restore fails the test.

Beyond the restore thread and the attachment encoder, the fake phone probably needs to support describe() flags and write an events.log, and RecordingProgress needs callsOf with a TipsWait kind. I still need to check whether those already exist. Small local helpers will write test pictures with QImage and raw bytes with QFile.

The tests should pin down: the scaled size of a large JPEG; that a small PNG keeps its format and dimensions; byte-for-byte equality for the undecodable GIF and the blob; the skip count for the missing file; exactly one TipsWait prompt; the success text and resume hint; and the ordered switch-and-restore events.